Damaged character and mesh files are dropped silently today. A character file keeps only what it defined before the fault, and a broken mesh leaves outfit parts missing. Nothing tells anyone which files were damaged or why. The library should keep a record of each damaged file so the preview and dialog can report it. The held-files type also moves from the render area to the platform area, and callers must follow.

In this file, Preview::holdFiles takes a shared pointer to render::HeldFiles. readNewCharacterFiles strips the trailing separator from each path's folder part, then calls library_->loadNewFile and discards the result with (void). A comment explains that a file which fails to read adds what it read before the fault. Since the library will now record faults and expose them through faults(), that comment is no longer the whole story. I'll point to faults() instead of restating the behaviour. I'll also pull the separator-stripped folder into a named local, withoutSeparator, so the call reads clearly. Ignoring the status here stays right, because the library keeps it.

The other change is mechanical. HeldFiles now comes from platform/HeldFiles.h, so holdFiles must take std::shared_ptr<const platform::HeldFiles>. The dialog's declarations move the same way, and I should check that every other user of render::HeldFiles is updated too. A test should load a truncated character file through readNewCharacterFiles. It should check that the outfits defined before the fault still apply and that faults() lists the file once, with its path.